Converting a row in several pieces fails when the row keeps subtitle tracks. A piece can start at a VOBU where a kept subtitle stream has not been announced yet, and then that piece's encoder fails. Piecewise conversion should work with subtitles kept, and the joined output should keep the same audio and subtitle tracks as a single pass.

Today KeepStreams maps every audio and subtitle track that the row chose, or every track when KeepAllStreams is set, for whatever encode it serves. That includes each piece of a row split with --pieces. A piece begins at an arbitrary VOBU start, and a kept subtitle stream need not be present there. Mapping it makes the piece's encoder fail. The audio tracks, the kept subtitles and the chapters are already meant to be made with the rest and put in at the join. So a piece only needs its pictures, and I can stop KeepStreams early when a new PictureOnly option is set, whatever the row chose. I am not trying to detect which streams a given VOBU announces. That would be fragile, and the tracks would still need handling at the join.

The code that builds a piece's options probably needs to set PictureOnly, and that still needs a look. The join path also needs a check that it brings in subtitles, not just audio. The test should run a row with --audio all and --subtitles keep in one pass and in two pieces. It should check that both outputs have the same layout, which starts with video, two audio tracks and a subtitle track on the discs that have one, and that the pictures match one for one. It should also run on a disc whose navigation times jump, since cut times are now read from the presentation times.